Several source files no longer match the project's configured clang-format style. There are stray blank lines, wrapped signatures that split a parameter type across lines, and lines well past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is a tree where running the formatter changes nothing, with no change at all in behaviour, so later edits show only real changes.

In this file, the helper template `negative_balances` has a hand-aligned signature. It breaks inside the `Ref (*make)(std::int64_t, std::string)` parameter, so the function-pointer type is spread over two lines. There is also a doubled blank line before `namespace pennaroy`. The two `monthly_close_negative_*` callers pass one-line lambdas that the formatter wants broken across lines. The other files drift the same way: include order, `requires` clause placement, over-long SQL string concatenations and `case` bodies, and constexpr table initialisers. The cause is probably hand edits made without running the formatter, not a change in the style settings.

I would run the formatter with the existing configuration over the affected files and keep whatever it produces. I would not hand-tune each spot or change the config. Reformatting by hand would drift again, and a config change would spread churn through everything else. Because this is purely layout, nothing else should change. The `+` that converts each lambda into a plain function pointer for `make` must survive. So must the SQL text in the list queries and in `movement_sum`. In the other files, `<string>` and `<string_view>` swap places and the `requires` clauses are laid out differently, and I would let that stand as the formatter emits it. I would also check that the output is stable when the formatter runs a second time.

No behaviour is meant to change, so the existing tests around monthly-close warnings and balance sums should pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. I would also look at whether such a check is already wired into the build, so the drift does not come back.